When another program truncates a FITS or BMP file while we are reading it, the system can hand back zeros for the lost bytes as though they had been read. The load then succeeds and silently returns an image that is partly blank. It should fail exactly as it does for a file that is too short, name the file, and leave the image being loaded as it was.

Separately, saving a pixel outside 0..65535 clips it to that range. The saved file should instead scale its samples so that every value comes back within half a step.

Today both LireExactementA and TFichierTemporaire::Lire loop over pread. They retry on EINTR and raise only when pread returns zero or a negative count. That covers a file that had already shrunk before the read reached its end. It does not cover a file cut during the read on systems that fill the lost range with zeros and report a full count: the loop finishes, and the caller gets zeros as though they were data. The FITS reader and the BMP reader both go through these paths, so either can produce a bogus image.

Reading one byte further would not reveal the truncation, and neither would checking the bytes for zeros, since zeros are valid pixels. What tells the truth is the file's size once the bytes are in. I plan to merge the two loops into one helper. After the loop it calls fstat on the descriptor and raises the same "il s'arrête avant la fin de ses données" error when st_size is below position plus the byte count. A zero return keeps that message. A negative one reports the system cause in both callers. Until now LireExactementA used a fixed "la lecture a échoué" for that case, so that wording changes.

To test this I need the cut to happen at the exact moment after the bytes are read and before the size check. The existing test hook already receives a file stage, so I will add a FinLecture stage that fires there. Its handler can resize the file. If the handler returns an error code, the helper raises it as a system error.

The new test writes a 512×600 image so that the data is taken in one read whichever block gets filled. It cuts the copy to the header block plus 400 rows at FinLecture, then loads it twice. The first load goes into an image of the same size, which reuses its block. The second goes into a 3×2 image, which needs a new block. Both must fail with the exact message, and the image must keep its pixels, header, XMax, Min and Max. A BMP cut to 5000 bytes must fail the same way. The hook has to be cleared after each case.

On the writing side, the roundtrip case with -5, 1e12, 65535.4 and 2.5 under a read BSCALE of 2 now has to span the values. Each pixel should come back within half a step, (1e12 + 5) / 65535 / 2, of its value plus 5, because the negative minimum is read as 0. The layout test used reals spanning about 210 units. The writer probably scales such a narrow range more finely than whole units now, so I will widen the range to more than 256 units to keep it on whole-unit rounding with halves to even. The expected big-endian bytes then become 10, 1010 and 2010 on the bottom row, and 0, 1000 and 2000 on the top row.

The header card helpers become public under Fit names, presumably in a writing header that this test file now includes. Note that the value card now always leaves "= " before the value, padding it to 20. CommeLeLecteur and PixelsBruts move to the shared test support so that other test files can use them, and I will drop the local copies here.